This deposit test file does not follow the project's formatting conventions. Several lines run well past the column limit: the `WD_DRKAUCJE` call, the `received()` helper, a few `EXPECT_EQ`/`EXPECT_NE` checks and the packed document table in `deposit_shop()`. The `protected:` label sits flush left, and `t()` is a one-line function body. The rest of the code base is being brought to one consistent style, so this file should match it. The goal is cleaner reviews and a formatter run that leaves the file untouched. The tests' behaviour, data and expectations must stay exactly as they are.

The file holds the `DepositTest` fixture and its tests for the daily deposit summary. `deposit_shop()` builds five documents of two devices. Each document is a brace-initialised record with a nested list of packaging lines, and most lines carry a trailing comment saying what it contributes ("taken back 1.00", "issued 1.50", "not line 0" and so on). The fixture helpers `summary()` and `received()` and a few assertions are written as single long lines. The other files being touched get the same treatment: broken long calls, indented access specifiers and expanded one-liners. This file should read the same way.

Nothing is functionally wrong here; the problem is style drift. The conventions I'm applying are to keep lines within the column limit, indent access labels by two spaces inside the class, and give function bodies their own lines even when short. I'll also let an over-long braced initialiser break one element per line rather than bin-packing. Writing it the way the formatter produces it is better than hand-wrapping into some other shape. If I hand-wrap, the next formatter pass rewrites it anyway and creates noise in an unrelated change.

The document table is the delicate part. For the `PAR` and `FAK` documents, the header fields go one per line after the opening brace. The nested line list stays grouped, with its trailing comments re-aligned. I must keep every field value and its order identical: `nr_poz`, `gl`, `material`, `mag`, `vat`, `pobon`, `cena_sp`, `ilosc`, `il_analit`, `grupa`. The column-header comment above the table still describes the nested rows, and it should stay where it is. The comments after each row must stay attached to the same row. They document which rows count towards the totals, and a reader checking the golden output relies on them. The `WZ `, `XYZ` and second `PAR` documents have single-line item lists, so only their header fields spread out.

String literals need care. In `OnlyThePosnetBuildPrintsIt`, the expected error text "#1007:Bl`e`dne urza`dzenie;Funkcja przeznaczona dla drukrek THERMAX" must not be split or altered. It gets matched with `find`, so I break before `.find(` instead. In `TestModeShowsTheFileAndKeepsIt`, the expected message is built from adjacent literals and a `"viewer FISK\\" + file_name()` concatenation. Re-indenting those is harmless as long as the pieces and the separators " | " stay byte-identical. The same goes for `received()`: the path expression `"FISK/COMMSIM." + std::to_string(r.size()) + "." + r.back().back()` just wraps, and the conditional expression's meaning stays the same.

The blast radius is limited to whitespace and line breaks in this file. There are no identifier renames, no added includes and no changes to the fixture's `SetUp`, `file_name()` or the golden name "deposit.df3". The other files being reformatted alongside are not independent of this one as far as this test is concerned: this test calls `WD_DRKAUCJE`, whose source is among them and loses its local `text_var` and `e_round` definitions. I should still run the whole suite, since the fixture depends on shared helpers like `runs`, `path` and `expect_golden`.

No new test is needed because behaviour doesn't change. Every existing expectation stays as it is, including `N:0`, `N:-2`, the `POSNETDR.EXE` argument vector and the `ERRORZOV` contents, and they should all pass as before. The useful check is that the formatter is idempotent on the result: running it again produces no further edits. That is what shows the file now matches the project style.